The signalled-suits tests (side strength per suit, own and rival signals, partner entry, and the individual-mode case) run on a late hand rebuilt from records, with some players' tiles overridden by hand. That position may not be one a real deal and real play could reach. So the counts of who may still hold which tile, and the passes the engine reasons from, are partly invented. The tests should run on hands that are dealt in full and played move by move through the engine, so every value they check comes from a consistent game.

Today `PalosSenalados` derives from the late-hand fixture. It calls `Prepara(100)`, sometimes with extra tile lists that rewrite what some seats hold. It then checks `FuerzaPalo`, and in `ValoracionOpciones` it checks the signal columns 226–229, the cover/put-up column 133, the rival-entry column 142 and the partner-entry columns 140 and 223–225. It also checks the reason codes between 433 and 442. The partner-entry test and the individual-mode test depend on the override that hands seat 4 5/5, 3/2, 6/6 and 5/0.

That override is the weak point. Once tiles are moved by hand, the records no longer match the hands. Deductions such as "1/0 can only be with the partner or seat 3" then rest on a position nobody dealt. The engine's reading of passes is also never tested against real play. I want each scenario to be a full deal of four seven-tile hands, played through the engine move by move, with passes included.

I'll build the fixture on the played-hand helper: `Reparte` with the starting seat and four hands, then `Juega` with the moves and `Paso` for passes. After that I assert there is no fatal failure, assert who is on turn, and call `Piensa(100)`. I could keep `Prepara` and swap in different overrides, but that keeps the same inconsistency. Two deals cover every case.

In `ManoDosYCinco`, seat 4 is on turn with 5/5, 2/0, 1/0, 5/2 and 6/3. The ends are 5 and 2, with three 2s and three 5s already laid. In `ManoEntradaDelCompanero`, seat 2 is on turn with 6/0, 5/0, 6/5 and 3/3 on ends 0 and 5, and his partner holds four tiles.

The expected values have to be worked out again by hand, and the comments should show the arithmetic:
- For the 2, seat 4 holds 2/0 and 5/2 for sure and the partner has half a chance at 2/1, with four 2s out. That gives 2.5 × 100 / 4 = 62.5, which should round to 62. The 5 comes to 50.
- For signals, the own side shows the 2 only, so 227 becomes 99. The opponents show the 5.
- Playing 5/2 puts up the 2 and scores 12. Covering it, with 2/5 or 2/0, costs −21, about a third of its strength.
- 2/0 puts up the 0 and lets the next seat's side open the 5. That gives −18 in 142 and code 442. 5/2 gets neither. The double scores no signal.
- In the entry hand, 0/6, 0/5 and 5/6 each leave the 0 or the 5 up for the partner to open the side's 1. That is a quarter of 25, rounded to 6, with 223 at 1, 224 at 99 and code 440. 5/0 covers both ends and scores nothing.

Some edge cases need care. `ModoJuego = 2` must be set before the deal is played. I'll split the individual-mode case into two tests, one per deal, and check that nobody signals for a side and nobody lets a partner in. Most `Fila` lookups should first assert the row is non-zero, so that a missing option fails clearly rather than reading row 0. The three entry options run in a loop with `SCOPED_TRACE`, so a failure names the tile.

Other files change in the same direction. The danger-rule tests and the holder-rule tests still use the late-hand fixture, but it now reaches a different late hand (`NumJugada` 31). Their expected tiles move from 3/2 and 5/2 to 5/4 and 4/0. They also prepare once at the lowest level and re-think per level, rather than calling `SetUp` again in each loop. Both files need `using prueba::Paso`.